The thread test that runs several distinct pictures at once has two exit paths in each worker lambda: an early return that records the failing code, and a fall-through that records zero. The loop should be simpler, with each worker writing its result in exactly one place and behaving the same.

Right now each worker in DistinctPicturesWorkInParallel declares `code` inside the round loop. It chains LoadFile, FitInto and SaveFile. On a non-zero code it stores that code in `results[t]` and returns early. Otherwise it finishes all five rounds and stores 0 afterwards. That is two stores and an early return for what is really just "the first failing code, or zero".

I'll move `code` out of the loop and start it at 0. The loop condition becomes `round < 5 && code == 0`, so it stops after the first failing round. A single store after the loop then records whatever `code` holds.

The outcome is the same: a failure in any round stops further rounds and its code is reported, and a clean run reports 0. Keeping `code` out of the loop means the first failing value survives the loop exit without a separate path.

The test's assertions on `results` and the other thread the test adds should keep pinning down that every worker reports 0.